Users can't choose ASCII or binary (image) transfers in the FTP client. Text files fetched from a server keep the server's CRLF line ends even when the user wants local line ends. The user should be able to pick the transfer type, the server should be told which one is in use, and ASCII downloads should end up with this system's line endings.

Today the client seems to have no way to pick a transfer type. It probably sends a fixed TYPE, or none at all, so every file arrives byte for byte. I want a setTransferType on FtpClient that takes FtpTransferType::Ascii or FtpTransferType::Image. The client should send "TYPE A" or "TYPE I" before the data transfer, and when the type is ASCII it should turn CRLF into the local line end while it writes the file. Converting afterwards in a separate pass over the file is less attractive, because the conversion belongs with the TYPE negotiation. CRLF pairs that straddle two read chunks need care so that a lone CR is not lost. Uploads in ASCII mode probably need the reverse conversion too, and that still needs a look.

The test fetches the same CRLF file twice from FtpTestServer, once in each mode, with the protocol log attached. It checks that the log contains "->> TYPE A" and "->> TYPE I". It also checks that the ASCII copy contains only "\n" and the image copy is unchanged. That expectation assumes LF as the local line end, so it may need adjusting on Windows.